Searching a folder that holds one very large file with many matching lines is a problem. The window should keep answering while that file is read, and pressing Stop should end the search inside the file, not only after it. Whatever was read before the stop should appear in the list and the lines panel as a whole entry, and a later search should read the file in full. The results panel also has to cope with hundreds of thousands of lines. While a search runs, the file list should draw its new rows as they arrive, with a scroll bar that matches them.

Today SearchFile hands Matcher->matchFile a callback that, for each matching line, adds a TFileInfo on the first hit and then appends the line to FoundFiles.last().A and to PendingMemo. The callback always returns true and nothing pumps messages while a file is being read. So a file with 200,000 matching lines keeps the window frozen, and a click on Stop waits until the file is done. Every line is also kept twice as a QString, once in A and once in PendingMemo, and Memo1 is a QPlainTextEdit that has to swallow all of it.

My plan is to keep the matching lines in one shared store. TFileInfo then holds a pointer to that store plus First and Count, and A() builds the QStringList only when asked. Memo1 becomes a platform::LinesView that reads rows from the store as its source, so it draws only what is visible instead of holding a document. The callback calls PumpMessages, and so does a second hook that matchFile runs between blocks. The pump's answer becomes the callback's return value, so a stop ends the file. I could have kept the QPlainTextEdit and just pumped more often, but appending that many lines to a text document stays slow and heavy. I also want any handler that runs during a pump to see FoundFiles and the lines whole, which means the last entry may only grow.

There are edge cases. A stop partway through a file must leave an entry whose Count is the number of lines actually read, with the name row and the blank row after it still in the panel. The first hit adds the entry, the name and the pending list item in an order that lets the final flush undo any of them if memory runs out, and the listed flag is set only after all three. A new search clears the store and points Memo1 at it again, so the cut-short file is read from the start next time.

In this test file, TFileInfo::A becomes a call everywhere, QPlainTextEdit goes away in favour of the LinesView header, and the spy in fileClickShowsLinesOnce listens to LinesView::textChanged. The tests still use toPlainText and setPlainText on Memo1, so the view has to keep those.

The first new test is stopInsideBigFile. It writes 200,000 lines that all match, plus sub/after.txt. On the 1000th Hit it queues a click on Button2 and clears NextPumpTime so the next pump comes with that line. It then checks the status text, the button label, that big.txt is the only name, that Count is 1000, that the first and last lines are right, and that Memo1 has 1 + 1000 + 1 rows overall and 1000 when the file is selected. A second search has to end Done with two files and the full line count.

The second new test is listShowsRowsDuringSearch. It writes twelve one-line files, shows the form, and puts a counting FixedRowDelegate on ListBox1. A pump is forced after every file. At each Flush that has rows, the test checks that something was painted and that the vertical scroll bar's maximum plus pageStep equals the larger of pageStep and the row count. At the end it needs at least ten such checks and no flush where the list painted nothing.